On the diagram during the 08:00 rush, platform number plates ought to be readable all the time. The current test looks at only a single frame about a minute in. It also skips any plate that a train covers, so a plate that trains hide, or that blinks out for a moment, still passes. The test should require every plate of every platform to be visible in every pass over the first few minutes. It should also require that no train is ever drawn over a plate.

At present the test returns early until the 33rd pass. It then checks both number places of each platform once, skipping any place where coveredByTrain is true. It finishes by requiring only that platesSeen exceed platformCount, so "most plates are in sight". That weak bound allows plates to sit under trains and checks no other frame. A plate that a train covers, or one that disappears in a later frame, goes undetected.

I plan to move the plate loop ahead of the early return so it runs on every pass. Each pass will count the places a train crosses and the places where numberPlateShown is false. To keep the log short, ADD_FAILURE fires with the pass and position only for the first three hidden plates. The plate counts are then asserted to be exactly zero at the end. I keep the car-cell comparison against the background picture and the keepFrame snapshot on pass 33 only, so that check is unchanged. The callback then returns true and the run continues to 33 * 4 passes rather than stopping. I also assert the final pass count, because if the run ends early, the zero counts would cover less time than they claim.

The "placed" expectation stays for each platform. Since Picture under is now built only on pass 33, the extra passes don't pay to copy the background. The test now assumes the diagram keeps plates clear of train paths. If the drawing code still lets trains run across plate places, this test should fail, and that part needs a look. The pass-count assertion makes sure that failure cannot be dodged by the run stopping early.